Our CoreGraphics geometry header has no way to express or detect the null rectangle. That is the result the platform gives for the intersection of disjoint rectangles or the bounds of an empty path. There is also no check for whether a rectangle's coordinates are all finite, and no way to round a rectangle out to integral coordinates. Ported code relies on CGRectNull, CGRectIsNull, CGRectIsFinite and CGRectIntegral behaving as on the platform, so these need to exist with matching semantics.

The header already defines CGPointZero, CGSizeZero and CGRectZero as inline constexpr values. It also has CGRectStandardize-based equality, CGRectIsEmpty (true when either size component is zero) and a half-open CGRectContainsPoint. Nothing represents "no rectangle at all". CGRectZero cannot serve, because it is a real point-sized rectangle at the origin. Upcoming Cairo path and effects code probably wants a distinct null for empty bounds.

I'll define the null rectangle as an infinite origin with zero size, using __builtin_inf so it stays constexpr alongside the other constants. CGRectIsNull checks whether either origin coordinate is infinite, not only the exact constant. That way a rectangle derived from null still reads as null. Because its size is zero, null is also empty under CGRectIsEmpty, which matches the platform. CGRectIsFinite requires all four components to be finite via std::isfinite. A NaN therefore makes a rectangle non-finite without making it null. CGRectIntegral passes null through untouched; otherwise floor and ceil of an infinite origin would turn into NaN sizes. For other rectangles it standardizes first, so negative widths or heights round outward correctly. Then it floors the minimum edges, ceils the maximum edges, and rebuilds the size from those. This relies on <cmath> being available in the header, which I should confirm.

Tests should pin down several cases. CGRectIsNull(CGRectNull) is true, and CGRectIsEmpty(CGRectNull) is true. A rectangle with a NaN origin is not finite but not null. CGRectIntegral of (0.5, 0.5, 1, 1) gives (0, 0, 2, 2). A negative-width rectangle is standardized before rounding. CGRectIntegral(CGRectNull) is still null.